An imported key bundle currently carries its own copy of the room_keys row shape. The vault already has its own definition of that row, so every caller has to convert between the two before saving. Bundle rows should be usable directly with the vault's row-saving path, so there is one definition of a room key row.

Right now this header declares its own KeyBundleRow with five fields: roomId, keyRef, createdAt, an optional retiredAt, and isActive defaulting to 1. ImportedKeyBundle holds a vector of those. The vault probably has its own row type with the same fields, so whoever imports a bundle has to copy field by field before calling saveRoomKeyRow. That duplication can drift. I'd rather have ImportedKeyBundle::rows hold RoomKeyRow from vault/RoomKeyRow.h and delete KeyBundleRow than add a converter. The rows stay in bundle order, and activeKeyRef and relaySecret stay as they are.

I still need to check that RoomKeyRow has the same fields and the same isActive default. I also need to update whatever builds the rows in the crypto service and whatever consumes them. A test should import a bundle that has a retired key and an active key, and then check order, the retiredAt values, isActive, and activeKeyRef after the rows are saved.